Several source files, including the placement test table, are not laid out the way the project's formatter wants. Some lines are wrapped where they would fit and others are left long. Bring them in line with the formatter's output so later diffs show only real changes. Behaviour must not change.

In the placement-case table, every entry puts its name, position, justification and the two integers on one line. The first rectangle lambda then sits on the next line. The "no picture: caption only, no gap" entry follows that habit even though its short `QRect(4, 32, 0, 0)` lambda fits on the first line within the width the formatter allows. The other files have the same kind of drift. A few short bodies are split over several lines, and `AlignChildren(...)` runs past the width limit. A case label and its `break` sit on separate lines, and the `polyline` point lists are bin-packed.

I'll run the formatter over these files rather than tidy them by hand, so the result is exactly what it would produce and stays stable on the next run. None of this is a semantic edit. The test's expected rectangles, including `(65 - th) / 2`, stay identical, as do the arrow points and the `adjusted(1, 1, -1, -1)` margins. The existing tests should still pass unchanged, and a second formatter run should leave the files untouched.